A block-header read can take far longer than the configured time-out. Each piece of the header (the leading two bytes, the length digits, and the terminator after an empty block) seems to get a fresh wait. So a peer that sends bytes slowly can hold the read open well past the limit. The whole header should be bounded by one time-out, so callers get a timely error.

Today `ReceiveBlockHeader` calls `ReceiveSetup` and then reads the pieces one after another with `ReceiveExact`. For an empty block it also makes a best-effort `ReceiveOnly` of one terminator byte, whose result it ignores. Nothing ties these reads to a shared deadline. Each one probably waits the full time-out on its own, so a trickling peer can push the total to several times the limit. The class already has `ReadDeadline`, whose `BeforePiece` fails with `ErrTimeout` once the time is spent. I want one instance spanning the whole header and a `BeforePiece` check before the digits read. That is simpler than passing remaining times by hand. Whether the first read is bounded by the constructor alone still needs a look.

The terminator is the subtle part. The header is already valid at that point, so an expired deadline should not turn a good empty block into a failure. I need a cheap const `Expired()` query. When time is up, the terminator read is skipped rather than letting `BeforePiece` record a failure. Expired must also be declared in the class, and the socket and Ether receive paths need the same rule: bytes that keep arriving must not extend the time-out. A test should send the header bytes spaced just under the time-out and expect `ErrTimeout` overall. A second case should check that an empty block whose time is spent still returns length 0.